Directory listings are now built on a worker thread, and idle timeouts have to account for that. A session can time out while a STAT listing is still being produced. When that happens, the worker must be told to stop. It must not keep writing for a session that is gone. A listing bound for the data connection is different: while it is still being built, the data channel should not be timed out or the session dropped. When the client leaves, the worker should end with the session. We need tests that hold the server to both behaviours.

Listings run as a ListingJob. A job is built from a SpoolFile and a work function that receives the spool and a stop flag, and it returns a ListingOutcome. A session keeps such jobs in its files(), as statJob for STAT and dataJob for a listing sent over the data connection. Its idle handling is what the existing IdleSessionTimesOut test covers: the session is aged past Security/TimeOut, a tick runs, and the user count drops to zero. Nothing yet checks how that idle path behaves when a worker is still running. Two lifetime questions follow from that: who ends the thread, and whether a slow listing counts as idleness.

To test this I want a listing that never finishes by itself, so the outcome depends only on the server. The work function loops on the stop flag with a short sleep, sets a flag once it sees stop, and returns ListingOutcome::Stopped. The flag lives behind a shared_ptr so it outlives the job, which the session owns and may already have freed. A small helper wraps this. It starts the job, expects Start() to succeed, and polls the flag in 10 ms steps up to a bound. Putting a real job into the session this way, on the loop thread through OnLoop, is simpler than finding a folder huge enough to keep a genuine listing busy, and it removes any timing doubt about when the listing ends.

The first test sets TimeOut to 2, connects, installs the endless job as statJob, and confirms workerRunning(). Then it ages the session by 3000 and ticks. The client should see exactly "421 Timeout (2 seconds): closing control connection.\r\n" before the connection closes. The worker must then see its stop flag within the bound, and SessionCount() must reach zero. That proves session teardown stops the worker rather than leaving it writing into a freed session.

The second test turns off Secure so that PASV is allowed, opens a passive data channel, and installs the job as dataJob. After the same aging and tick, nothing should arrive on the data channel, and one session must remain. Its dataSocket() must still be valid, and the worker must not have been stopped. A QUIT should then get the goodbye reply and stop the worker. The edge case is the difference between the two jobs: a running stat worker does not keep the session alive, while a running data worker keeps the data connection from being timed out.

The server's timeout path probably has to consult whether a data-side worker is running before dropping the data channel. Teardown on both timeout and QUIT probably has to raise the stop flag and wait for or detach the thread. I still need to look at how the session destructor and the data-connection idle check treat these jobs, and make any changes there so that both tests pass.